The textured and plain fragment shaders are two near-identical copies. They differ only in whether the tint is multiplied by a texture sample, yet the alpha-test discard, the colour output and the destination-share output are written out twice. Any fix or tweak to the blending logic has to be made in both places, and it is easy for them to drift apart. I want a single fragment shader body that serves both textured and untextured primitives. The rendering and the blend outputs must stay exactly as they are today for both kinds of primitive.

Today kTexturedFragmentShader and kPlainFragmentShader are two full GLSL strings, each starting with "#version 130". The only real difference is that the textured one computes c as texture(image, uv) * tint and the plain one uses tint alone. The plain shader also leaves out the image sampler uniform. CompileShader takes a single const char* and passes it to glShaderSource with a count of 1. LinkProgram pairs the fragment source with kVertexShader.

I will keep one body and pick the colour line with an #ifdef TEXTURED block. The version directive has to be the first thing in the shader, so I cannot put a #define in front of a string that already starts with #version. Instead, glShaderSource takes several strings, and I can use that. Each variant becomes a two-element array. The first element holds "#version 130\n" plus the define when one is needed, and the second is the shared body. I could build the combined source at runtime with std::string concatenation, but passing separate strings avoids the allocation and keeps everything constexpr. The prefix strings end in a newline, and the body also starts with one, so the define cannot run into the body's first line.

CompileShader becomes a template over the array length and passes Parts and the array straight through. The vertex shader call then wraps kVertexShader in a braced one-element array. LinkProgram takes a reference to a two-element array. The body now always declares the image sampler, even for the plain variant. An unused uniform should be harmless, but any code that looks up image's location on the plain program probably needs a check. The callers of LinkProgram still need a look to confirm they pass these arrays. A test should compile and link both programs and check that the textured and plain draws render and blend the same as before, including the discard when alpha_test is on.